In the accident-registration window (道路交通事故立案), the body sits in a scroll area. When focus moves by keyboard, with Tab or with Enter moving on, to a box that lies outside the visible part, the view does not follow. The user then types into a field they cannot see. The focused control should always scroll into view.

At present, Frmvxlmcl::buildWindow puts m_body into m_scroll, a scroll area that is not widget-resizable, so the body keeps its full size and parts of it sit off screen. QScrollArea does scroll for some focus moves on its own, probably only for Tab focus chains, but Enter moving on is done by code calling setFocus. Nothing scrolls for that. I'd rather not hook every place that moves focus. Instead I connect to QApplication::focusChanged, checking that the new widget is non-null and that m_body is its ancestor, then call m_scroll->ensureWidgetVisible. That one check also covers focus landing on controls in other tabs. The lambda's context is this, so the connection drops when the window goes away. The file needs the QApplication include.

For the test: switch SSTab1 to its second tab and set the horizontal scroll bar to 0. Then activate the window and setFocus on a far box such as Text2(10). After processing events, the box's rectangle mapped into the viewport must intersect the viewport's rect. The grid column widths change too, rebalancing 姓名 against the address columns.